When a masked iris or sweep wipe finishes, the temporary surface ends up blank instead of holding the last mask drawn. The effect should stop with that final mask still in place, as if the extra frame had never started, so whatever comes after the wipe sees the mask the effect actually finished on.

Right now, in `Effect_Wipe`, each loop pass calls `run.tick()` and `objTmp.setPictureToNothing()` first, then branches on the variant. Only inside the masked branch does it check `mul(2, i) > times` and return. So on the first frame past the halfway point, `objTmp` has already been wiped before the return, and the mask from the previous frame is lost. I'll hoist that test to the top of the loop body, before the tick and the clear, guarded by a `masked` flag (`variant >= kFirstMasked`) computed once before the loop. The non-masked paths keep the same per-frame flow. Resetting the surface at the end instead would be wrong, because the point is to keep the last mask, not to redraw it.

For edge cases: when `times` is 1, the masked loop now returns on `i == 1` without clearing `objTmp` or ticking. When `times` is odd or even, the last mask drawn is the one for the largest `i` with `2*i <= times`. A test should run a masked variant and check that `objTmp` still holds that final mask afterwards. It should also check that box and band variants still run all `times` frames.